When a wing passes close to the camera in the swarm scene, it is magnified about fifteen times. At the current wing texture size, its small margin spots blow up into soft squares instead of staying round. Separately, the dusk sky behind the swarm is so smooth that the trail, kept mostly in 8 bits, sticks at stepped levels and stops moving. Both should look right.

The texture expectations table currently lists carpet22.png at 256. The wing pattern generator, which is probably what produces that file, builds a 256 by 256 image. Its comment says no detail is finer than about three texels, since there are no smaller copies and thinner features flickered on distant wings. The trouble is at the other end. A wing passing the camera is magnified some fifteen times, and at 256 texels its margin spots are six texels wide, so they turn into squares. I am doubling the wing image to 512 rather than shrinking the spots or smoothing them, and restating the detail limit relative to the texture's size, about a hundredth of it, so distant wings do not gain grain. The table entry for carpet22.png therefore becomes 512, next to blend44.png, which is already 512.

For the sky, the swarm's window keeps 85 % of itself in 8 bits, so a smooth gradient settles into flat steps and the trail freezes. The sky map blend44.png needs texel-to-texel grain of several steps, and its generator probably still needs a look to add it. A test should read blend44.png, confirm it is 512 wide, and average the absolute luminance difference between horizontal neighbours over the part that is seen, x from 128 to 383 and y from 160 to 351. It should require a mean above 6. Since x+1 stays at 384 or below, every sample stays inside the image.